Today every run rewrites each file in full, either optimised or plain. That breaks earlier revisions and signatures that users want kept. I want an option to append the changes to each file instead. Undoing such a run should also append, so the whole history stays intact.

Right now ApplySettings offers only Optimise, and the engine chooses between full-save flags 37 and 33 from it. Undo goes through the same SaveFlags(). A full rewrite throws away the earlier revisions of a file, and it invalidates signatures that rely on those revisions. So neither a run nor its undo can keep a signed or revisioned file intact. I'll add an Incremental setting to ApplySettings and have it take precedence over Optimise, which it makes irrelevant.

The undo of a record has to follow how that run saved, not how the current settings say to save. So UndoRecord needs its own Incremental flag. Its undo then uses the append flags no matter what the settings are later. The flag must also survive the journal. That means a version 5 that writes it after the time field, while older journals still read as false. The command line also needs to pass the option through.

Tests should check that the flag round-trips through the journal. They should also check that an old journal reads as not incremental, that such a journal rewrites as version 5, and that version 6 is rejected.